The HTTPS test server can serve a chunked body only by holding the whole body in memory. It also builds the entire reply, headers and every chunk, into one string before it writes anything. That makes it impossible to test downloads of a very large package, which is exactly what streaming fetches and streaming unpacking need to be exercised against. The server should be able to send a very large chunked body, generated as it is sent, without keeping it all in memory, while existing routes behave as before.

Today the chunked branch of the response writer slices `response.body` into 1000-byte chunks. It appends each chunk and its hex size line to `out`, then adds the terminator, and only then loops over `out` with SSL_write in pieces of at most 16384 bytes. A large body therefore means a large `body` plus a second full copy in `out`. A test that wants hundreds of megabytes cannot afford either.

I'll add a `repeat` count to Response, defaulting to 1, so a route can say "send this body N times over". The server then needs to write as it generates. I'll pull the write loop out into a static `send_all(SSL*, string_view)` that returns false when SSL_write fails. The chunked path flushes the headers first, then sends each chunk as it is built, by taking a string_view slice of the body and writing the size line, the data and the CRLF. If any write fails it returns without shutting down, as the old code did. The `0\r\n\r\n` terminator stays in `out` and goes through the common final `send_all`, followed by SSL_shutdown. The Content-Length and other branches keep their single buffered write.

When repeating, I'll use 64 KiB chunks so a huge body doesn't cost millions of tiny chunks and writes. With `repeat` at 1, I'll keep 1000-byte chunks so existing tests, such as the 2500-byte chunked sink test, still see several chunks. A test should confirm that a repeated chunked body arrives complete and that the earlier chunked and capped cases are unchanged.